The form session's Click step always sends a click to a control's screen centre and reports success, even when another window, such as a palette dragged over another palette's buttons, covers that spot. The click then lands on the covering window, yet the step goes on to check the control's effects as if it had been pressed, and false faults follow. Click should act as a hand would: when something else is under the control's centre, it gives no click, reports that it did not, and, with tracing on, says what was in the way.

Right now Click returns false only when there is no control or it is not Showing. Otherwise it sends display_input::ClickAt to ScreenCentre(control) through GiveInput and returns true. Nothing checks what is actually at that point on screen, so an overlapping window takes the click while callers such as LoadSlot and Save still compare before and after states and fault.

I want to find the window a real click would hit. WindowFromPoint alone is not enough, because it skips a disabled window and returns its parent, and a disabled button still swallows the click. So I begin at GetAncestor(found, GA_ROOT) and go down with ChildWindowFromPointEx, using CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT but not CWP_SKIPDISABLED, until no deeper child is there. A windowed control is reached if that window is its Handle or a child of it, which covers a combo box's edit. A control without a window is reached if the window is its Parent's Handle. When the control is not reached, Click returns false without clicking. With trace on, it prints the covering control's Name found through vcl::FindControl, or the class name when no control owns the window.

The callers must now respect the result. LoadSlot returns when Click fails. Save folds it into its early return. Copy keeps a clicked flag before looking at the clipboard. Other callers of Click probably need the same review. A test should stack one palette over another's button and check that Click returns false, that the button's action does not run, and that a disabled but visible covered control still counts as under the hand.